Only the Q3D9 compiled chemistry model is registered today. The T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0 models are compiled but never registered, so those chemistries cannot be looked up. They should be available alongside Q3D9 at startup.

RegisterModels currently calls Q3D9NoCov::RegisterChemistries and then moves on to the file-read model forms, such as Marginal::RegisterForm. In between, a comment says the other compiled chemistry models register there and gives an order: T/Q5-D5/beta, T/Q5-D5.1, T/Q5-D5.2 and T/Q6-D6/5.0. No code performs those registrations, so ModelRegistry probably never gets entries for those chemistries, and lookups for them would fail or fall through.

My plan is to include the four model headers and call each model's RegisterChemistries in the order the comment gives, right after Q3D9 and before the form registrations. I keep that order because, if two models claim the same chemistry name, the order decides which one wins, and the comment spells it out. I still need to confirm that each header declares a namespace (T_Q5D5Beta, T_Q5D5v1, T_Q5D5v2, T_Q6D6v5) with a matching RegisterChemistries, and that the build compiles and links those sources. A test should check that after RegisterModels the registry resolves each of the four chemistries to the expected model and still resolves Q3D9.